The collector runs the general, ping and port schedules one after another on a single thread. When a target is slow to answer, the host's own figures lose their cadence, for example a silent DNS server that costs its whole time-out or a dead uplink that costs every ping. CPU, memory and disk samples then arrive late or get skipped. Reachability checks should no longer hold up the host's figures. Start should still return only once all collection work has ended, so that shutdown can wait for it cleanly.

Today Start builds one Schedule covering the general, ping and port intervals and loops over it on the calling thread. Every wait inside a ping or DNS probe therefore delays the next general collection. runGeneral copies Ports, Ping and DNS from the previous snapshot outside the lock, and the comment justifies that with "the loop is the only writer". That assumption breaks once ping runs elsewhere.

My plan is to move the loop body into a serve(run, Schedule) member and have Start run two copies of it. One is a reachability thread that owns a Schedule with only Task::Ping. The other is the calling thread with General and Ports. Both grids share the same start time, and Start joins the worker before it returns. Ports stay with the general loop because they only read the socket table. I could have put every schedule on its own thread, but only reachability waits on other hosts. The Schedule has to accept a list of tasks, and any task not in the list must never fall due. A test should pin that down, covering NextDue and Pending for the absent tasks.

With two writers, the general install has to take the ping, DNS and port sections that are current at install time, not those read at the start of collection. Otherwise it would overwrite a newer ping result. So I add install(build, ready), which runs the builder under the lock against the current state, and I evaluate alerts inside the builder as well. installSections probably needs the same treatment, which I still need to check. The caller in the agent should stop detaching the collector thread and should wait for it on shutdown.